When a message box asks whether to overwrite a file another program has changed, pressing Enter in haste could throw away work. Enter should act as Esc does and pick the safe answer. Tests should be able to press Enter on such a box and check the outcome.

The test helper answer_modals goes through each window that appears. It types an answer into a prompt or the file dialog's name box, clicks the message-box button whose text (with '&' removed) matches the answer, or chooses an archive entry. Any other window is rejected. It has no way to press a key, so it cannot show what Enter does on a box. The message-box runner is about to set the escape button as the default as well, and that needs a test. I will add an answer, "Enter", that sends Qt::Key_Return to the box itself, so it lands on whatever button the box holds as default. Clicking a button by name would miss the point.

The key is sent only when there is a box and the answer index is within range, using the same seen.size() <= answers.size() guard the button loop uses. No button is captioned "Enter", so the button match should not also fire. The save-over-change test gains an "Enter" row, which must leave the other program's bytes in place and ask again on the next Save, like Cancel. I will update the header comment too.